The detect panel's Apply sets the maqam, its steps, the root and the tuning. It throws away the per-step intonation the detector measured for the best candidate. Users want an opt-in way for Apply to also write those measured step offsets, so a detected performance's intonation carries over without being re-entered by hand.

Right now the panel shows up to `rows` candidates, each with its own Apply button. Apply sends maqam, steps, root, tuning and the cleared half-flat as one host gesture, then calls onApplied. The detector measures intonation only for candidate 0, so the other candidates have nothing to offer. I'll add a "with intonation" toggle, localized through DetectTexts, in the title strip. It is visible only when candidate 0 has at least one measured step. In that case paint has to shorten the status text so the two don't overlap. Keeping it a single panel-level option is simpler than a toggle per row.

Step offsets are not host parameters; they live in the saved state. So I'll store them in processor.stepOffsets after the gesture has ended. Enabled, measured steps get their cents value and every other step goes to zero. Only do this when the toggle is both visible and ticked. The tests should check that the toggle's visibility follows the snapshot, including hiding it for an empty one. They should also check the exact offset per step after Apply.